Order-statistic selection on long columns is slow. The fast MCD start computes a per-column median and MAD-style scale, and prescale_columns takes two R medians per column. Both copy the entire column into scratch and run nth_element over it, and in the fast MCD case they also take a minimum over the rest. For large n this full partition dominates the cost. These values should be obtained faster on long inputs. The numbers must stay exactly the same, because they are values rather than positions, and short inputs should keep their current behaviour.

Today the fast MCD standardization step works one column at a time. It copies the column into a per-thread buffer, runs nth_element at lo-1 to get the lower middle value, and takes min_element over the tail for the upper one. It then refills the buffer with absolute deviations from loc and runs nth_element again at h-1. r_median does the same thing in place on a vector it reorders. The file already has machinery for a cheaper approach: bracket_kth draws an evenly spaced sample of up to 8192 values, picks order statistics near q = k/nn with a margin, and counts the values below and inside that bracket. That sampling is buried inside bracket_kth, though, so I can't reuse it directly.

I'll pull the sampling out into sample_bracket. It fills lo and hi and returns false when the sample holds a NaN. bracket_kth then calls it and keeps its blockwise counting unchanged. On top of that I'll add select_kth(v, m, k, work, next). When m is at least 1<<14 and the sample succeeds, it makes one branch-free pass over v. Each x is written to w[in] unconditionally and kept only if lo <= x <= hi, while a running count tracks the values below lo. The k-th value lies in the bracket exactly when below < k and k <= below + in. When next is also wanted, the (k+1)-th must be inside too, so the upper test becomes k+1 <= below + in. If the bracket misses, or if the input was short, work receives a full copy of v with below = 0 and in = m. After that, nth_element runs at r = k - below - 1 over w[0..in). When next is requested, it is the min_element of w[r+1..in). That minimum is correct because the (k+1)-th value is either a tie with the k-th or the smallest value greater than it, and everything greater than it in the bracket sits after r.

I don't want the blockwise parallel bracket_kth here. These callers already run in parallel across columns, and bracket_kth also produces the bracketed values and n_below, which I don't need. A single sequential pass per column is simpler. Results are identical either way: nth_element returns the value whatever the ordering, and ties make no difference because only values come back.

On edge cases, select_kth assumes no NaN. That holds for r_median's contract, which I'll document, and the MCD path probably validates its input earlier, but that should be checked. The guard "in == m" also covers the short-input path, where no pass was made. The two case requires k < m, and select_kth checks that itself before filling next. In the even-m median, half < m always holds. Because select_kth only reads v, r_median can take const v and a work vector. In prescale_columns the deviations can then be computed from v[k] itself rather than by re-gathering col[rows[k]-1], since v is no longer reordered. The fallback that resizes v to nn and fills it with deviations stays as it is. In fast_mcd each thread gets a dev vector and a sel scratch vector, and the shared copies array goes away.

One subtlety is that sample_bracket's lo and hi come from the sample, so in a heavily tied column the bracket can hold most of v. That is still correct, just less of a saving.

Tests should compare select_kth against plain nth_element across many sizes on both sides of 1<<14, for random k and for k at 1 and m, including the next value, with heavy ties, constant columns and adversarial orderings where the sample misleads. They should also confirm that r_median for odd and even m and the fast MCD loc and scale match the previous results bit for bit.